Editing a project that has groups (aggregates) of stations or parameters can quietly damage it. Importing a file whose station or parameter has a group's name wipes out the group. Renaming onto a group's name, or onto a member's name, overwrites the group or pulls series out of it. Changing a member's units changes the whole group's. It also overwrites the conversion record of units the project already has. Dropping unused units can discard a record that a series still uses. These operations should refuse, with a clear message, or act only on the named item. The edit page should list a station's own parameters.

Today `AddSource` appends the source and rebuilds the station, parameter and units indexes, with no checks. A group is stored in the index under its alias. An input station or parameter with that same name takes the group's key at the rebuild, and the group is lost. I want `AddSource` to look first. If any series' station or parameter name finds an aggregate entry, it shows a message naming the file (or "the input") and returns 0 with nothing added. This is all-or-nothing on purpose. Taking part of a file would leave the user guessing what arrived. Renaming the clashing series silently would hide the problem.

Renaming has the same hazard. `RenameEntry` calls `index.RenameName` directly. I'll refuse, before anything moves, when `GroupOf(newName)` is non-empty and the new name differs from the old. The message says whether the new name is the group itself or belongs to the group. An unchanged name stays allowed. `RenameStation` and `RenameParameter` both go through `RenameEntry`, so both get the check. Their header comments need to say so.

`ChangeParameterUnits` and `SetStationParameter` currently go through `GetParameter` and `GetStation`, which resolve through the aggregates. So a member's name edits the group's entry. I'll add an `EditedEntry` lookup: the name's own entry first (`OwnEntry`), and only then what `Resolve` leads to. The units change then writes `entry->units` and the units of the series that entry lists. The units records also change. At present, if another parameter still uses the old units, `m_units[newUnits] = record` overwrites the record of units the project may already have. Otherwise `SetUnits` moves the old record under the new name. Instead I'll use `emplace`, so existing units keep their conversion and comment. The old record is erased only when the old and new units differ and nothing uses the old units any more.

"Uses" has to cover series too. A parameter keeps the units it was first seen with, so a series can be in units that no parameter entry names. `DropOrphanUnits` checks only parameter entries, so it can drop a record that a series needs, and that series' values then show unconverted. One `UnitsInUse` helper that checks both the entries and `m_seriesTable` serves `DropOrphanUnits` and `ChangeParameterUnits`. `GetParameterUnitsAlias` should fall back to `OwnEntry`, because a group's representative has its entry under the group's name.

The edit page needs a station's own series with their parameters' own names, not the group-resolved names that `GetRelatedNames` gives. I'll add `GetOwnParameters` and share the walk with `GetRelatedNames` through `AppendRelatedNames`, using a flag for whether to go through the groups. `FindSeries` should try the exact station and parameter pair first and fall back to the aggregates only after that. I'll document this in the header. `AddCentury` currently lets a point moved onto the time of a point that stayed take its place, and nothing is reported. It should return the number of points merged that way, so the caller can tell the user. I'll also clarify the `doFillGaps` comment: a run at the end is filled flat, a leading run without `leading` stays empty, and a span with no values is left alone. The bounds cache key loses its `generation` member, which matches the bounds code no longer reading `LocalClockGeneration`.

Tests should pin down several cases. Adding a source whose station, or whose parameter, is named like a group returns 0, shows the message, and leaves the series count unchanged. Renaming onto a group's name and onto a member's name is refused with the matching text, and renaming onto itself is not refused. Changing a member's units leaves the group and its other members alone. Moving a parameter into existing units keeps their offset and scale. The old record survives while some series is still in those units and goes once none is. `GetOwnParameters` lists a member's own parameter names. `AddCentury` reports the right merge count.